Reports ask for "Helvetica" by name. On machines that lack it, the system silently substitutes some other sans-serif face, so printed and previewed reports change metrics and layout from one computer to the next. Reports should always use the Liberation Sans regular and bold faces shipped with the program, read from the program's own location. If those faces cannot be loaded, the user should be told which files are missing and that reports fall back to a substitute.

Today FontSet builds every report font as QFont("Helvetica") with a SansSerif style hint. It sets pixel sizes from points through ReportFonts::UnitsPerPoint and sets bold for some entries. Nothing guarantees that the family exists, so layout depends on what the operating system happens to pick. I will register LiberationSans-Regular.ttf and LiberationSans-Bold.ttf from the "fonts" folder beside the program, using ProgramFolder::shippedFilePath and QFontDatabase::addApplicationFont. FontSet will then ask for ReportFonts::Family instead of a hard-coded name. Registration runs once, through a function-local static inside ReportFonts::install(). It returns a Status, so callers can show the failure message, which lists every missing file in native separators. FontSet calls install() first, so any report that reaches a font has already tried the registration.

The fonts belong to the installation, not to the shop. The routine that copies shipped files into the shop's folder must skip anything under "fonts/". Otherwise stale copies would sit in the data folder even though nothing reads them there. Edge cases: one face loads and the other does not, in which case only the missing one is reported; or the folder is absent entirely. A test should check that install() succeeds from a normal build layout and that the resolved family matches ReportFonts::Family. It should also check that a missing file produces a failed Status naming that file. The header still needs a look to declare install() and Family.